The command line cannot yet do several things the window already offers. A user cannot sort by access time, change time or a metadata tag. They cannot sort within each folder, cannot list files and folders together, and cannot rename a photo's raw and sidecar files as one. Scripts and the window should produce the same plans, so the command line needs these choices too.

This file turns the parsed CliOptions into the engine's pieces. sortsByStatus decides whether the job has to read dates or sizes, renameRulesOf builds the rules, and listingOptionsOf builds the listing. The parser's sort field is becoming a SortBy, a variant that holds a SortKey, a StatusKey or a MetadataKey, so sortsByStatus can no longer compare the optional directly with enum values. I'll use std::get_if<SortKey> and keep the true answer to Created, Modified and Size only. Accessed and changed times, and metadata tags, are read by the sort itself rather than kept by the listing, so they must not ask for status reading here. A comment should say so, because the exclusion looks like an oversight otherwise.

The new flags also have to reach the engine. pairSidecars goes to rules.pairCompanions, and filesAndFolders goes to listing.filesAndFolders. The sort, reverse and sortPerFolder options go into a RowSort through a new rowSortOf, which returns nothing when no sort is given. With a sort, reverse means Descending. The caller that used options.sort directly probably needs a look so that it uses rowSortOf. The pairing with presets also needs checking, in case pairCompanions needs a givenOptions entry. Tests should check that a status or metadata sort does not trigger status reading. They should also check that --pair-sidecars, --sort-per-folder and --files-and-folders produce the same plans in the window and on the command line, using a fixture of raw, JPG and xmp files.